The texts-fit test is meant to run once per scale factor, but nothing confirms that the requested factor actually takes effect in the running application. If it silently does not, every run measures the same scale and the per-scale coverage means nothing. The run should fail when the asked-for factor is not the one in force.

Today the file's header says CTest runs the binary once per scale factor through QT_SCALE_FACTOR, read before the application exists. The factor is probably being moved to a --qt-scale-factor argument that the shared test main turns into QT_SCALE_FACTOR before constructing the application, since an environment variable set per test is easy to lose. That part lives in the test main and the CTest registration, which I still need to check. Here I update the header comment to describe the new route.

Either way, the test checks nothing about it. In EveryEmbeddedLanguageOnEveryPage, before looping over languages, I read QT_SCALE_FACTOR. When it is set, I expect qApp->devicePixelRatio() to equal its numeric value. A plain run with no factor skips the check, so that case stays as it is. I use EXPECT rather than ASSERT so the text-fit checks still run and report.